The cleaning-report message tests are split across two tests. A table-driven test covers how the message describes where freed space goes, but the case of a permanent removal that partly failed sits in its own hand-written test. That test builds its report by hand and repeats the same checks the table already runs. I want the partial-failure case folded into the same table as the other scenarios. Each case should also state whether the message counts as a success. Then every report shape is checked the same way, and adding a new case is a single row.

Right now the test file has a `cleaned` helper that builds a `SafeCleaningReport` from the cleaned paths and a `ReclaimedSpace`. The table test `SaysWhenTheSpaceIsFreedAndWhatOtherLinksKeep` runs each case through `CleaningReportMessage::from`. It asserts `message.succeeded` is true and checks the `says` and `neverSays` substrings. Separately, `AFailedRemovalIsNotCalledAMoveToTheTrash` builds a permanentDelete report and sets `report.errors["/h/y"]` by hand. It then checks three things: `succeeded` is false, the text contains "Removed 1 of 2", and the text lacks "Trash". That is the same kind of substring check the table already does. The only reason it stands alone is that the helper cannot set errors and the loop hard-codes success.

I will give `cleaned` a third parameter, a `std::map<std::string, std::string>` of errors that defaults to empty, and assign it to `report.errors`. Every existing row stays unchanged, and the new row can pass `{{"/h/y", "cannot remove /h/y: busy"}}`. That needs `<map>` included here. I could instead add an explicit expected-success column to the table. But success is defined by whether errors are present, so I will derive it: `EXPECT_EQ(message.succeeded, c.report.errors.empty())`. That keeps the rows short, and it still catches a message that calls a partial failure a success.

The new row is "a removal that partly failed". It uses permanentDelete with 4096 bytes, zero other links, one cleaned path and one error. It expects "Removed 1 of 2" and must never say "Trash". The count of 2 comes from one cleaned path plus one error. The ban on "Trash" guards against the message calling a permanent removal a move to the Trash. The error text in the row is shorter than the old one, which is fine because only the count and the wording are checked. I will widen the comment above the test to say that a removal that partly failed says so and is not described as a move.

After folding it in, I delete the standalone test. The other files in this batch are separate tidy-ups, such as shared trash-cli helpers and a deep-chain helper on `TempTree`. This file does not depend on them.